The stream analyser class still carries its own methods for saving the display-order and frame-structure text reports. Report writing belongs in the reporting layer, not the analyser. Callers in the GUI and the command-line tool should ask the reporting functions directly, using the stream's public headers and file name, so the analyser stays focused on analysis.

Today the reports file defines free functions SaveDisplayOrderReport and SaveFrameStructureReport that take a header list, the stream's file name and an output name. It also defines TM2VStream::SaveDisplayOrderReport and TM2VStream::SaveFrameStructureReport, which only pass FHeaders and FFileName on to those free functions. That is why the file includes analysis/m2v_stream.h. These members tie the analyser's interface to the presentation code. Now that the stream exposes Headers() and FileName() accessors, the wrappers add nothing. Keeping them would also push callers toward the raw FHeaders and FFileName fields.

So I am deleting both member definitions and dropping the m2v_stream include. The free functions stay exactly as they are. The declarations have to leave the class header. The video form and the report command now call the free functions with stream.Headers() and stream.FileName(), and the form has to include present/reports.h. The runtime_error behaviour stays the same, because the free functions already throw it. A test should check that each free function writes the same report the member call used to write for a given stream, and that an unwritable path still throws.